Learners can only read each sentence on screen. They need a way to hear it spoken in English during Practice and the reviews, with a choice of speed, and they need to pick light or dark colours instead of always following the desktop. The help should explain both.

Today the TextId enum holds entries such as OriginCredit (622) and NothingDueThisWeek (623), and the how-to texts start at 260. Nothing exists yet for reading aloud or for choosing colours. The item view and menus will need a label for the loudspeaker button, its tip, and a reason for each way the engine can be unavailable (no engine, no English voice, failed to start). They will also need a Speech menu with the speak-by-itself action and three speed entries, a Colours menu with System, Light and Dark, and a how-to heading and section. I am taking numbers 660 to 676, clear of the 600s already in use. Explicit ints keep the ids stable for the string table, which is keyed by number.

Each id needs a matching entry in the English text table. Help needs a new how-to section. The keyboard card needs an F2 line. The how-to test's expected heading order should put the speech heading before the keys heading. Tests should check that every new id loads a text and that the headings come out in that order.